The data control's Validate and Error events pass plain integers by reference. A form answers by overwriting them: it sets the action to a magic "cancel" number, clears a save flag, or sets a response code. The numbers live in loose namespaces of int constants. This makes handlers easy to get wrong. "Cancel" is just 0, "don't save" is just setting an int to zero, and nothing checks that a handler picks a valid answer. I want Validate and Error to take typed arguments and return a typed answer. The numeric values of the old engine must stay as they are, and forms and tests must be updated to match.

Right now `DataControl::validate(int act)` copies the action into a local. It sets `save` to 1 when `anyChanged()` is true and emits `Validate(a, save)` with both as `int&`. Then it checks whether the handler overwrote `a` with `action::Cancel`, or left `save` non-zero. `raiseError` works the same way. It emits `Error(number, text, resp)` with `resp` starting at `response::Display`, and it shows the message box unless the handler changed it to `Continue`. So the "answer" is a side effect on an argument that also carries the question. The Cancel value 0 shares a number space with real actions, and a handler can accidentally write any int.

I want the action to become an enum class, `DataAction`, that keeps the old numbers (MoveFirst 1 through Unload 11). Value 0 becomes `None` instead of Cancel, because cancelling is an answer and not an action. The form's answer becomes its own enum, `ValidateResult`, with Save, DontSave and Cancel. The error answer becomes `ErrorResponse`, with Handled and Display. Qt signals can't sensibly return values, and by-reference signal arguments are exactly what I'm moving away from. So instead of signals I'll give the control a single validate handler and a single error handler, set by `setValidateHandler` and `setErrorHandler`, each returning its enum. One handler per control matches how a form owns Data1 anyway. `Reposition` has nothing to answer, so it stays a signal.

The defaults need care. With no handler set, validate behaves as Save and error behaves as Display, which are the same as the old starting values. Old signals were silenced by `blockSignals`, so I'll check `signalsBlocked()` before calling either handler to keep that behaviour. The `Delete` shortcut that returns true without writing stays. The write condition becomes "answer is Save, something is still changed, and there is a current record or a pending add". When nothing changed, Save writes nothing, as before. DontSave replaces the old `save = 0`.

Other code has to follow. `validate` and `navigate` take `DataAction`, `refresh`, `setRecordset` and the move methods pass `DataAction` values, and the header comment describing the order of events needs rewording. `EntryForm` installs its handlers through lambdas, and `Data1_Validate` now takes the action and a bool and returns a `ValidateResult`. Its direct call in `cmdAdd_Click` becomes `Data1_Validate(DataAction::AddNew, true)`. `Data1_Error` probably needs the same treatment, and any other forms hooking these events still need a look.

In the tests, the fixture installs a validate handler that logs `validate:<number>:<0|1>`. To keep that log format I'll add a small `actionNumber` helper that casts the enum to int. The fixture then delegates to an optional `onValidate` that returns a result, and falls back to Save. The error handler logs the number and returns Handled. The move-case table moves to `DataAction` values.

The tests should pin down several things. Validate still comes before Reposition, and it carries the old action numbers: `validate:3:1` for a changed record on MoveNext must still appear. Cancel stops a move. DontSave leaves the stored value untouched. A handler returning Display still produces the message box. In the unload test, Cancel keeps the form loaded and Save lets it unload, and the handler sees `Unload` with `changed` true both times.